When hard light puts a shadow's edge through a printed marker's paper, the robust preset's second look misses the marker. The local threshold darkens the shadowed paper next to lit paper. The marker's ring then joins a dark band, often as wide as the frame. That region fails the square test and is too large for any of the second look's windows, so the marker is lost. On rows of markers under shadow bands, the windows find at most 2. Those markers should be found and named. Frames without hard shadows must not slow down, and clutter must not be named.

Today the second look works from the first pass's regions. Step 2 builds windows round small regions and round pictures in the holes of larger regions. Each window is re-thresholded at its own Otsu level, and hole windows also at the fixed kMarkHoleLevels. Step 3 retries small rings with the largest-quadrilateral test. Any region whose box is wider than sideMax in one dimension never gets a window. A ring that the local threshold has merged with a shadow's dark band is such a region. Nothing in the current flow ever looks inside it again.

Even inside that merged region, the ink is far darker than the shadowed paper. The plan is to compute Otsu's threshold over that region's own pixels, not over a window of the frame. Only the region's pixels at or below that level are painted dark into work->frame, and everything else is painted light. I run the existing markSecondSearch on that rendering at a fixed threshold of 127. A wider window would not help, because lit paper and clutter around the band would pull the window's threshold away from the ink/paper split.

Candidate regions are those with at least o.minArea, a box side above sideMax, a short side of at least kMarkSplitSideMin, and no identified marker at their centroid. Because many large regions are just furniture or background, several guards apply. I take at most kMarkSplitMax regions, largest first, after a stable sort. I read grey levels on a sampling grid, not every pixel. I do a coarse pass with a sixteenth of the samples before the full one. The two Otsu classes must also look like ink against shadowed paper. Each must hold at least 1/16 of the pixels. The means must be at least 10 levels apart and a factor 2 apart. The darker mean must be at least 8, and the lighter at most 60. The 60 cap reflects the measured range: shadowed paper sits around 24–58, while dark objects with light parts reach 62–86. These limits keep the split off frames without hard shadows.

markSecondSearch needs a split flag. In split mode, a square lying where any marker already is gets skipped, since the first pass saw it. The pixel-correlation confirmation of hole mode still applies. A shadow edge across the picture can drag that correlation down, though; one case matched 0.87 but correlated only 0.44. So a match of at least kMarkSplitAccept (0.8) stands without the correlation check. Existing callers pass false, so their behaviour is unchanged. The list of split regions must be built before step 2 runs, using the markers from the first pass. The old step 3 becomes step 4.

Edge cases need care. The box gets a 2 px margin, clamped to the frame. If either Otsu class is empty, the share check rejects the region before any division by zero. Each of markSplitLevel and markSplitFrame must test region membership through labelImage and the table. Painting whole pixels as uint32 is fine because the fourth byte is never read. The dark test uses b+g+r <= 3·threshold+2, which matches integer division by 3. If a reserve fails, the code bails out quietly.

The header's secondLook comment should describe the new step and its limits. The test should render rows of 24 px markers under shadow bands taking 70% of the light, with band edges running through the markers' paper. It should check that the second look adds the expected markers and names no clutter.